While the game starts, the loading scene only records a "Please Wait / starting game ..." label, details text and a visibility flag. Nothing ever draws a waiting overlay, so the player gets no feedback during startup. The loading scene should show a real progress overlay over the view, and remove it once the app has started.

Right now LoadingScene::init fills in hudLabel_ and hudDetails_ and sets hudVisible_ to true. loadingStep1 sets hudVisible_ back to false after AppDelegate::startApp. These are plain strings and a bool reached through accessors. Probably nothing reads them to put anything on screen, so the overlay never appears. I want the scene to hold an actual ProgressOverlay. I create it with showHUDAddedToViewAnimated(true), make it square and give it the same two texts. I'd rather own the real object than keep the strings and add a separate renderer, because the overlay already knows how to show and hide itself.

When hiding, the overlay has to leave the view, since nothing else will ever remove it. So in loadingStep1 I set setRemoveFromSuperViewOnHide(true) before hide(true), then reset hud_. The null check guards against the step running when no overlay exists. The header swaps the string and bool members and accessors for a single hud() accessor returning the shared_ptr, forward-declares ProgressOverlay, and no longer needs <string>. Any callers of the old accessors need a look. A test should check that hud() is non-null after init with the right label and details text, and null after loadingStep1.